The tool's command line is awkward today. Running it with --help needs a display, because the help is handled only after the GUI starts, so it fails on a headless machine or over SSH. The help also offers a --help-all entry that lists Qt's options rather than ours. There is no --version (or -v) at all, and an unknown option does not end with a short error that points the user to --help. Separately, Qt's own dialog texts, such as buttons and the file dialog, appear in English while the windows are in Chinese. They should follow the windows' language when Qt's translations are installed.

Right now main builds a QApplication first and only then sets up a QCommandLineParser with addHelpOption and the --module option, then calls parser.process(app). Because the parser runs after QApplication exists, asking for help still needs a working platform plugin, so it does not work without a display. addHelpOption also brings in --help-all, which lists the toolkit's options, and those are not what a user of this tool needs. There is no version option, and process() settles errors in its own way rather than in ours.

I want help and version answered before QApplication is constructed. To do that I parse the raw argv myself, turning each entry into a QString with fromLocal8Bit. If help is set I print helpText to stdout, and if version is set I print the program name and the version, then return 0. The version string probably belongs in a generated build_config.h as qv52l::build::kVersion, so the build system needs to produce that header. That still needs checking where the project is configured. helpText prints the "<executable_name>" placeholder in the usage line when no application exists yet, so I replace it with the program name. Help and version are my own options, declared explicitly, so --help-all never appears.

To avoid declaring the options twice, I put the parser and the three options into one small struct that adds them in its constructor. I use one copy for the early pass and a fresh copy after QApplication exists. The second pass parses QCoreApplication::arguments(), from which Qt has already taken its own options such as -platform and -style. That ordering matters. In the early pass those Qt options still sit in argv and make parse() fail, so I ignore that pass's return value and only ask whether help or version is set. In the second pass a failure is a real user error. I then print "qv52l-tool: <error>" and "Try 'qv52l-tool --help'." to stderr and return 2. The program name becomes a single constant, which also replaces the literal in setDesktopFileName.

One edge case: if -platform is combined with --help, the early pass may not pick up the help flag if the parse stops at the unknown option. I need to check how QCommandLineParser behaves there. If help is missed early, the second parse still sees --help, because the same struct defines it, but nothing would act on it. The cases that matter most, bare --help and bare --version, work without a display.

For the toolkit texts, I install a QTranslator after QApplication exists and load qtbase for Chinese (China) from QLibraryInfo::path(TranslationsPath). If the load fails, for example because the translations package is missing, I delete the translator and the texts stay in English. It is parented to the app so it lives long enough. I hard-code the locale rather than using the system locale, because the windows are Chinese whatever the system language is.

Tests should check that --help and -h exit 0 with the usage text and the program name (no placeholder) on stdout, and that --help-all is absent. They should check that --version and -v print the name and version. Both should work with no display, for example with QT_QPA_PLATFORM unset and DISPLAY empty. An unknown option should exit 2 with the error and the hint on stderr. --module should still open only the module window, and -platform offscreen together with --module should parse without error.